Powerup types, weapon types and enemy kind ids are bare integers scattered across files. The powerup source, the collision code and the level script each spell 1, 2 and 3 in their own way, and the boss and ring kinds are magic numbers too. A renumbering in one place silently breaks the others. These values should have one shared, named definition that every file agrees on, with no change in behaviour.

Right now the powerup source defines its own private constants kWrench = 1, kWeapon2 = 2 and kWeapon3 = 3 in an anonymous namespace. It uses them to decide which textures to store in the constructor and which image currentImage returns. The collision code switches on the literal cases 1, 2 and 3, and the level timeline calls dropPowerup with bare numbers. These all have to match, and nothing ties them together. I'm moving the ids into a shared kinds header, and the play-field geometry into a base location, instead of giving each file its own local copy. Local copies are exactly how this drifted. The powerup code switches to kPowerupWrench, kPowerupDestroyer and kPowerupLaser. The names match what the collision switch grants: a repair, gotWeapon2 and gotWeapon3. The local constants go away.

Elsewhere the same treatment applies. kKindBoss, kKindRing, kKindSplitter and kKindWedge0 replace literals, and kWeaponLaser replaces kLaserType. The play_field include moves under base/, and a placement header from entities/ comes in with it, which the powerup file now includes. The risky part is the numeric values. The shared constants must keep wrench 1, destroyer 2 and laser 3, and the wedge offset must still give subKind + 1, or spawned pickups will show the wrong image or grant the wrong weapon. A test should drop each powerup type and check both currentImage and the effect on pickup. An unknown type should still return texture 0.